Loaded plug-ins are only partly used at start-up. Files in a loader plug-in's format are not recognised on the command line or when dropped. The basic model cannot be read through a loader plug-in either. An editor module does not get a say in how the configured editor is started or told a line. Plug-ins should take part in all three.

Today parse_start builds a bare CommandLineContext that holds only current_dir before calling parse_command_line. It never asks app.plugins about anything, even though integration::load_plugins has already run a few lines earlier. So a loader's or saver's suffix on the command line is not treated as a model or output file. drop_files builds the same bare context, so it has the same gap. Rather than copy the suffix gathering into both places, I am adding one helper, plugin_file_context(plugins, current_dir), and calling it from both. In prepare_program, load_basic_model(wp, settings) has no way to reach the plug-ins, so it now takes the whole App and returns 1 or 0. The merge command moves to a shared load_model_file that falls back to the plug-in formats.

After open_sync I tell integration with editor_module_gives_way about the configured editor program, once settings are known. Probably that lets the vxeditor module stand aside when it does not serve that editor, but its body still needs a look. Tests should pin three things: a plug-in suffix parsed from argv, a dropped plug-in file, and a refused basic model leaving the array as it was.